A record's skill texts take far more memory than the texts themselves. A file whose records fill all 100 skills with one-letter proficiency and notes, thousands of records long, makes the tool's memory balloon well past the file size. Crafted or just dense files should cost no more than a few times their size to load. Reading and editing skills must behave as before: empty texts mean no entry, records still compare equal by content, and files that list skills in order should load without slowing down.

Today SkillSet keeps the check marks in a bitset and the texts in a vector of SkillTexts, kept ordered by skill number. Each element holds a one-byte skill number and two std::string members. Only skills with some text get an element, which helps sparse records. A dense record pays for a struct with two full string objects per skill, though, even when each text is a single letter. Two thousand records of 100 such skills hold a few bytes of real text per skill but much more in string overhead. That is the blow-up I need to remove.

My plan is to keep every entry of a record in one std::string. Each entry is the skill number as one byte, then the proficiency and the notes, each written with the packed::AppendText helpers and read back with packed::NextText from the string_list header. A dense record then costs little more than its texts plus a length prefix each. I considered shrinking the vector elements instead, for example with a compact string type. Any per-entry object still carries a fixed cost per skill, and one buffer per record removes that cost entirely.

With packed storage, the accessors can no longer return const std::string&. SkillProficiency and SkillNotes return std::string_view into texts_, and the EmptyText fallback goes away, since a missing entry just yields empty views. Find becomes a linear scan that returns an Entry: the byte range of the skill's entry and its two views, or an empty range at the place the entry would go. Every change funnels through a single Replace, which builds the new entry in a temporary string and then splices it over the old range. Building it first matters because a caller may pass views that point into texts_ itself, such as setting notes from the current proficiency. An entry whose two texts are both empty is simply not written, so clearing both texts drops the skill. The setters skip Replace when nothing changes. I am also adding SetSkillTexts so a reader can store both texts of a skill with one splice instead of two.

The linear scan worries me for loading, because a file's skills arrive in ascending order, and scanning the whole buffer for each one would be quadratic per record. I am adding lastSkill_: when the requested skill is above it, Find returns the end of the buffer right away, so in-order appends cost nothing extra. Replace keeps lastSkill_ current. It raises it when a higher skill gains text. When the last entry is emptied, it rescans the buffer to find the new highest entry, or falls back to 0.

For edge cases, the skill number fits in one byte because Count is 100, and CheckSkillNumber still runs at the top of Find. The defaulted operator== stays valid because the layout is canonical: entries stay sorted, empty entries are never stored, and lastSkill_ follows from texts_. Callers that kept the old const std::string& results or passed std::string by move probably need a look. A reader that sets proficiency and notes separately is a candidate to switch to SetSkillTexts.

Tests should cover several cases. Texts set out of order must read back correctly. Clearing one text of a skill must keep the other, and clearing both must remove the entry. Removing the highest skill and then appending again must still work. Setting a text from a view of the set's own contents must work. Two sets built in different orders must compare equal. At the tool level, a file of 2000 records with all 100 skills set to "p" and "n" should load with a peak memory only a few times the file size.